During a long compile, the console writes every progress dot to standard output and flushes it on its own. With many records, that means a great many tiny writes and flushes, which slows the run, most of all when output goes to a pipe or a slow terminal. The wanted behaviour is that the bytes on standard output stay exactly the same and progress stays visible. Error output must not get ahead of dots still waiting to be written, and an interrupted run must still show the dots it had reached.

Today Console flushes the stream after each banner, each file name and each progress dot. progress(index) puts out a dot when index % 10 == 0, so a big database costs one write and one flush per ten records. Banners, file names and line ends are rare and need to reach the user at once. The dots are what cost the time. I want to keep a count of pending dots and write them out in batches, at most a few times a second, using a steady_clock time point shown_ to tell when enough time has passed. The output order is kept because any call that writes real text writes the pending dots first.

Stderr is the tricky part. Diagnostics go to standard error, and where both streams go to one terminal or pipe, a dot still in the counter would show up after an error that was really printed later. So flush() has to become public, and whoever writes to stderr calls it first. Signal handlers for stop signals are probably registered elsewhere (io/stop_signals.h). They cannot use stdio, so I add a static writePendingDots(void*) that uses only write(2), and I make the counter a std::atomic<int32_t> so a handler can read and clear it. flush() must allocate nothing, so it is fine to call on error paths. The destructor calls flush so nothing is lost at normal exit. Copying is deleted, since a copy would duplicate pending dots and the handler's pointer would go stale. The database writer now runs alongside the string phase and counts records itself, so I add dots(count) to post a batch at once.

Tests should check that the bytes on standard output for a run with dots, banners and lines are identical to before. They should check that flush() before a stderr write leaves no dots pending, and that destruction writes the dots that remain. Quiet mode must still print no dots at all.